Tests that need a file on disk each build it by hand: open a file for writing, assert the open worked, write, close. The same few lines recur across many test files, with small differences between them. Some tests also repeat error checks that another test already covers. The wanted outcome is one shared way to put bytes in a file and read them back, and no duplicated assertions, so tests stay short and fail in one place for one reason.

In the item-path test, a plain file is made where a path component should be by opening a QFile in WriteOnly mode inside the loop and asserting on the open. The earlier test on explicitly created files checks more than that the document does not exist yet. It also pins Read to FileNotFound and Write and Lock to PathNotFound. EachFailingComponentOfTheItemsPathGivesItsErrorNumber probably already ties each failing path to its error number, so those three lines duplicate it, and two tests would have to change for one behaviour. I'll keep the Exists check and leave a short comment saying the per-call errors belong to the failing-path table. I still need to confirm that the table covers the missing-file case for Read, Write and Lock.

For creating the file I'll use a shared test helper that writes a byte array to a path, and call it with empty bytes. Other test files will use the same helper in place of their own QFile blocks, and reads will switch to its matching reader. One thing to watch: an ASSERT inside a helper only returns from the helper, so the helper has to report a failed write in a way the calling test still sees. A test should create an empty file through the helper and check that the path then gives the plain-file error for its component.